Timelines can only be drawn in date order today: events sit one after another, whatever the gap in time between them. Users want a timeline to be drawn to scale, with horizontal position taken from the date, and they want to choose how many years one page width shows, or have it fit the whole timeline. That choice belongs to each timeline. It has to survive saving and reopening, and it must not be lost when the look is reset to defaults. Older project files lack room for it and should still open, reading as date order.

Right now clTimeLine loads and saves a fixed set of TimeLine columns through columnValues and the Load query. It keeps nothing about how time is laid out. The class needs two members for that. ToScale is a bool. YearsPerWidth is a double, where 0 means fit the whole timeline to the window. Both have to reach the file. The schema gets nullable TimeScale and YearsPerWidth columns in TimeLine. Files made before these columns existed won't have them, and older builds must still be able to read newer files.

I won't fold the new columns into the main Load SELECT or into columnValues. Either would break on old files that lack them. So I keep them apart. A small helper asks db.hasColumn whether TimeLine has TimeScale. If it doesn't, loadScale leaves the defaults (false, 0.0) and returns. If it does, loadScale reads both values by Id. ToScale is true only for a stored 1. YearsPerWidth is clamped: any value that isn't finite or isn't positive becomes 0, so a corrupt or NaN value can't reach the layout. In Load, the scale is read after q.finish() and before the default format is loaded.

Saving happens in two places. Inside Save's transaction, after DefaultFormat.Save, saveScale writes the scale only when the columns exist. On an old file the save still succeeds and the scale just isn't stored. Other code will probably also need to change only the scale without rewriting the whole record, for example a view toggle. For that I expose storeTimelineScale. It updates only TimeScale and YearsPerWidth for the given Id. A YearsPerWidth that isn't positive is stored as null. When the columns are missing it throws StoreError with a message saying the project predates timeline scales and is open read-only. Save reuses storeTimelineScale behind the column check, so there is only one UPDATE statement.

GetDefault currently keeps Id, Name, Description and LabelCaption, then resets everything else, the default format too. The scale describes how time is laid out, not how the timeline looks, so resetting the look must not flip a to-scale timeline back to date order. I keep ToScale and YearsPerWidth along with the other kept fields.

Tests should cover several cases. A round trip of ToScale true with a YearsPerWidth of, say, 50 should survive Save and Load. A stored 0, null, or negative YearsPerWidth should load as 0. GetDefault should preserve the scale. A file without the columns should load as date order, should save without error, and storeTimelineScale on it should throw StoreError. On a current file, storeTimelineScale should leave the other TimeLine columns untouched.